When an extract to an existing file fails partway, for example because the disk or file-size limit is hit, the user's file is left truncated or half-written. A failed extract should leave the existing output file exactly as it was, as a failed preview already does.

The preview command already protects its output. It opens a `platform::PendingFile` for the target, writes the bitmap into `pending.path()` through a local `writeBytes` helper, and only then calls `commit()`, which renames the temporary over the target. Extract probably writes straight to the output path, which is why an interrupted write damages the user's file. Rather than copy the same three steps and a second `writeBytes` into extract, I'll move the pattern into the platform layer as one call that takes the target and the bytes. Preview then drops its local helper and its `<fstream>` include, and extract uses the same call. The write check still closes the stream before testing it. The failbit stays set, so a short write is caught as well as a failed close, and a `RunError` is thrown before `commit()` runs.

Whether the temporary is removed when we throw depends on how the `PendingFile` destructor handles an uncommitted file. I need to confirm it, because the new test lists the directory and expects no stray temporary. That test runs extract under `ulimit -f 64` with XFSZ ignored, so the write fails partway. It should pin down exit status 1, the message "Cannot write notes.txt", the notes file left unchanged, and no leftover entries in the directory.